The General page has its own private rules for two displays: free memory shown in whole megabytes with locale grouping (like "1,234MB"), and the "Last Updated:" stamp, which uses the locale's short date with a four-digit year and its long time without the zone name. Other views need exactly the same text, so these rules should be shared and testable under a fixed locale. The General page must look the same as it does now.

Today the page's anonymous namespace does both jobs. `megabytes` turns the kilobyte string into a double through `mgmt::toDouble`, divides by 1024, formats it with `formatNumber` to zero decimals and appends "MB". `generalDateTime` takes `QLocale`'s short date format and, if it lacks "yyyy", widens "yy" to "yyyy". It then strips every 't' from the long time format, collapses double spaces, trims the result, and joins date and time with a space. Both read the default locale, so no other code can reuse them and no test can fix the locale. I am moving the number rule next to `formatNumber` as `megabytesText(double kilobytes, const QLocale &locale = QLocale())` and the date rule into a new kit DateTimeText unit as `localDateTimeText`. That one should probably take a locale the same way.

I am keeping a thin `megabytes` wrapper in the page, because the page gets its input as a string, while the shared helper takes a plain number that other callers already have. `tick` keeps its "Last Updated:" prefix and just calls the shared date helper. The logic must move unchanged: a format that already has "yyyy" must not be widened again, and the 't' removal has to behave as it does now. Tests should fix a locale such as en_US. They should check that 1048576 kilobytes gives "1,024MB" and that a fractional megabyte value is rounded to a whole number. They should also check that a locale with a two-digit short year gets four digits, and that the time text has no zone name and no doubled or trailing spaces.